The articles-page tests call QTest::qWaitForWindowExposed but ignore its result. If the window never gets exposed, they carry on anyway: they take the screenshot and measure column widths on a window that isn't showing. The tests should stop at once and say so, rather than fail later in some confusing way or pass on bad measurements.

In TitlesAndTypicalValuesShowWhole and AWiderWindowWidensTheNameColumn, the form is shown and resized, and then QTest::qWaitForWindowExposed is called as a bare statement. That function returns a bool, false if the window isn't exposed before its timeout, and the tests throw it away. On a headless or slow display, the first test would still save the "articles-page" screenshot and read ArticlesDBGrid. The second would read a "narrow" name-column width taken before layout has really happened, and compare it against the width after the resize to 1800 by 900. The failure would then look like a column-width bug rather than the real cause.

I'll wrap both calls in ASSERT_TRUE, not EXPECT_TRUE. Everything after the wait depends on the window being exposed, so continuing past a failure adds nothing. The later QTest::qWait(50) is a plain delay with no result to check, so it stays as it is. This only changes how these tests report an environment that can't expose the window; no production behaviour changes.